The OpenGL engine and the other drawing engine each carry their own copies of ClearLayout, ExportBitmap and ExportEMF, plus their own size-fixing helper. The copies can drift apart, so exports may behave differently from one engine to the next. Both engines should share one export and layout-clearing behaviour. Only the sizing a metafile export needs should stay specific to each engine.

Today GD_OpenGLEngine overrides ClearLayout, ExportBitmap and ExportEMF and keeps a private FixSize. Its source also has its own IsEmptyRect and Vertex helpers, plus hand-written code for taking a surface, showing the data range and reading the surface grid. The other engine has the same set, with FixExportSize and Layout. The flow is the same in both: opflags of 0 passes a bitmap export straight to the canvas and does nothing for an EMF export, a positive value fixes the size and lays out again, and a negative value takes the picture and frees the fixed size. I am moving that flow into EngineBase, including ClearLayout, and sharing the surface-take, data-range and grid helpers there too. In their place I use IsRectEmpty and rux::PlaneVertex.

The one real difference is how an EMF export picks its size, so each engine keeps it as a virtual FixMetafileSize. For OpenGL this does nothing and reports false when there is no surface. With a surface it uses width by height when both are given, and one pixel per surface cell otherwise. When it reports false, the base ExportEMF returns S_OK without laying out or exporting. Tests should pin three things: a no-surface EMF export changes nothing, a positive bitmap export fixes the window rect, and a negative call clears the fixed size and lays out again.